The plate reader marks every reading as a valid plate, even when the model is incomplete. A model without its projection, or without its networks, leaves positions unread as '?', and the result still says valid. A reading with an unread position should never count as a plate, so callers do not accept garbage.

At the end of XPlateReader::read_rows, result.valid is set to true unconditionally after the seven chars and scores are copied. When the configuration lacks the PCA projection or the character networks, positions come back as '?', and callers have no way to tell. The plain fix is to mark the result invalid when any position holds '?'. There is a catch. One rule writes '?' on purpose: when the short row has a lone blob read as 'z', chars[1] is set to '?' with score 0. That is a known gap, not a failed read, so I track it with a flag set in that branch and exempt position 1 only when the flag is set. Scanning for '?' alone would wrongly reject those plates.

The test should cover both incomplete models: networks but no projection, and a projection with no networks. Each uses the Italian rules and a seven-image row. It should check that the chars contain '?' and that valid is false.